Upgrading an older record file has two problems today. Its pre-upgrade backup is written next to the daily backups, so it counts toward their limit and can push out an old daily copy that holds records kept nowhere else. A file that another program has locked can still get a backup copy before the upgrade fails. The upgrade copy should be kept apart from the daily copies, only one should be kept, and a failed upgrade should leave every backup as it was. Header comments should say this.

Today the header says upgrade_file makes "a time-stamped backup first (when the file holds anything)" and then runs every missing step in one transaction. Nothing keeps that backup apart from the daily copies, and nothing says what happens to it if the upgrade fails. The companion backup header now provides upgrade_backup_folder (backup/before-upgrade), backup_before_upgrade, which makes a copy and prunes nothing, and remove_backups_except. The new test checks that 30 daily copies, the oldest holding unique records, all survive an upgrade. So this header should describe the new contract. The write lock is taken first, so a file that cannot be written gets no copy. The copy goes to upgrade_backup_folder. Once the transaction commits, the copy from an earlier upgrade is removed. On failure the new copy is removed. Daily and time-stamped copies are never counted or pruned by it.

kFileInUseText also moves out of this header into store/file_in_use.h. Close_day, set_setting, delete_range and wipe_all now wrap their failures with with_file_in_use_text or write_failure_text from that header. Keeping the text here would create a wrong dependency, so I include that header and keep a pointer to kFileInUseText in the refusals comment. Any caller that included only this header for the constant still works through the new include, though the other includes deserve a look.

Two more points for check_file_version. Store::open calls it on a read-only connection, and a negative user_version is treated as another program's file, because this program never writes one. Edge case: backup_before_upgrade reports made=false when a copy with the same second's name already exists. The failure cleanup must then not delete that copy, and I need to check that the implementation respects this. Tests should pin down the kept daily copies, the replaced earlier upgrade copy, and an unchanged backup set after a failed step.